The label batch list's Print... picks a scale and then reaches into the main frame's current document itself to send the batch. The form should instead hand the batch's send job to whoever opened it, leaving the choice of scale and the sending to them. That keeps the form independent of the main frame and testable on its own.

Today OpenLabelBatches takes an EditLabelBatchesForm::ScaleChooser and passes it to the form with SetScaleChooser. In EditLabelBatchesForm::Print, the form calls the chooser with the table number. It then looks up GetMainFrame(), gets its document and calls SendDataToScale with a single CSendDataLog(SendRecords, table, number, number). That ties the form to Document.h and MainFrame.h. It also means a test has to stand up a fake document and read back the scale number. I would rather the form build the send request and pass it to a callback that does the choosing and sending. The form then only knows SendRequests, through SendDataLog.h. When no callback is set, Print does nothing, which is what the form does today when no scale or no document is found.

This opener only has to accept the new printer type in its signature and forward it with SetPrinter. The declaration in the header changes the same way. The callers that build the old chooser probably need to change too, and that still needs a look. The dialog test should pin down that clicking 1011 hands the printer exactly one job, with the table number and the batch number as its range start.